When the SQM port on a site form is emptied, saving goes through. The site is then stored with no port and fails later as if the port were 0. Saving should refuse an empty port in the site rules' own words and leave the stored port as it was.

Today CheckPost walks FieldRanges and converts each value with Number. An empty value gives no number, so the loop just continues. The header comment says as much: an empty interval counts as 0, and other empty fields are not checked. For most fields that is fine. A site with no port, though, cannot reach its meter, and the empty value is probably read as port 0 further down. I want the port marked as required, so that an empty value throws TSiteRefusal with a message of its own, such as "the port is required: a whole number from 1 to 65535". I keep the existing out-of-range wording for bad numbers and a separate wording for missing ones. I will not turn empty into 0 and reuse RangeRefusal, because "not 0" would mislead the user, who never typed 0. The interval keeps its empty-counts-as-0 rule.

The header comment also has to say that an empty port is refused. In tests, the rules table should get an empty SIT_SQMPORT row with the new refusal. The form test should empty edPort, check that Save returns false, that the user sees exactly that error box, and that the stored SIT_SQMPORT is unchanged.